The app can't import rune pages, Swiftplay slots, item sets or presets into the League client through its commands. Those imports need to be reachable as real commands, and the self-test should run against that same import code rather than its own private copies.

This file carries its own `item_sets_path` helper. It fetches `/lol-summoner/v1/current-summoner` and reads `summonerId` as an exact integer. It fails with "No summoner" when that is missing, and otherwise builds the `/lol-item-sets/v1/item-sets/<id>/sets` path. Now that item-set writing lives in the shared item-set import module, keeping a second copy here risks the two drifting apart. I'm dropping the local helper, including the import module's header, and calling its path lookup instead. I still need to check that its name and signature match the call sites here, and that its error on a missing summoner is acceptable where this file reports failures.

`current_page_id` and `now_ms` stay as they are. The self-test should still pin down the item-set requests byte for byte against the fake client. That includes the missing-summoner case, so that moving the lookup into the shared module does not change the self-test's report.